The value journals written by the command-line device run and by the terminal window each ask the system for the current local time directly, every time a value arrives. Both should take their times from one shared journal clock, so their timestamps follow the same rule and can be tested.

Today `DeviceRun::run` calls `QDateTime::currentDateTime()` inside the `valueArrived` handler. It stamps the written entry, when the kind is not `Read`, and the read entry with that same `now`. `FrmTerminal::recordValue` does the same on its own. So the journal's notion of "now" is spread over two places with no common owner. Whatever rule the journal's times should follow is probably best kept in the journal layer, not repeated at each caller.

I give the run a local clock that lives as long as the run, next to `scope`. The window gets a member clock that lives as long as the window, since its journal opens at the first value and stays open. The lambda keeps taking one `now` per value, so a written entry and its read entry still share a time. I still need to check whether other journal writers call `currentDateTime` too. A test should pin that both entries of one value carry the same time, and that the clock's output is what reaches the journal.